The program can only show a warning box with a single OK button. Code that needs a real choice, such as "save, discard or cancel" or "overwrite or keep", cannot ask the user. It needs a modal question with its own answer labels, access keys, a sensible default and a sensible Escape answer. The answer must come back as a simple index.

Today the only message helper here is AfxMessageBox. It builds a QMessageBox::Warning with just Ok on the active modal widget, under a KeyboardReturn guard, and returns exec()'s result. I want a companion that takes the text and an ordered list of answer labels. It adds each label as an ActionRole button, makes the first the default and the last the escape button, and returns the index of the one clicked. The header comment promises that order. I can't use QMessageBox's standard buttons because their labels and order are fixed. Custom buttons also make exec()'s return value meaningless, so I look up clickedButton() in my own list instead.

There are edge cases. If the lookup fails, for example the box closes some other way, I return the last index to match Escape. I strip "&" for the accessible name so screen readers don't read the marker. An empty answer list would break front() and back(), so callers must pass at least one answer. A test should check the returned index, that Enter picks the first answer, and that Escape picks the last.